Three zoom port test fixtures (ZoomportTest, ZoomportGui, ZoomControlGui) each declare the same zoomport, canvas and two block pointers, and repeat the same setup: set bounds, build the canvas, hand it to the zoom port. Share this once, so the fixtures cannot drift apart and new tests can reuse it.

Each of the three fixtures has its own ZoomportComponent, RecordingCanvas pointer and first/second Block pointers. Each SetUp sets the zoomport bounds, calls makeCanvas (first, second) and passes the result to setContent. Only the bounds differ: a fixed 800 by 500 in the unit test, and the window's local bounds in the two GUI fixtures. So I'll put the members and a helper that takes the bounds in the test helper header, next to makeCanvas, as a small struct. The fixtures inherit it as protected alongside ::testing::Test.

Why a base struct and not a free function? A function would still leave each fixture declaring the four members, and the duplication would remain. Member order matters. In the GUI fixtures the window is declared before the zoomport and the zoomport is then added to it. Inheriting moves the zoomport into a base, which is built before the window and destroyed after it. Bases are destroyed after members, so the window goes first and the zoomport outlives it. That is probably fine, but I should check that HarnessWindow does not touch its children after the zoomport is gone. The GUI fixtures still call addAndMakeVisible before showCanvas, which keeps the order as it is now. The existing tests are the check: they should pass with no change to their bodies.